The kill stress tool checks that a document survives a SIGKILL in the middle of any writing command, but nothing checks that a second Quillet process is kept out of a document while another process is working on it. Maintenance and Save As close the database connection partway through, which may leave a window in which another process can open the file. I want the stress runs to also try the document from a second process at random moments and fail if that process is not refused, with the results reported next to the existing figures.

Today the child in runChild opens the document, runs the command, prints "done", checks the scripted message boxes for a Critical one and returns straight away. The parent either kills it at a random moment or, with a negative delay, waits for "done" and for the exit. Every check happens after the fact: the file must open, pass the integrity check and hold the before or the after state. Nothing ever looks at the document while the child holds it, so a gap in exclusive access would go unnoticed. That matters now because the commands that close the connection in the middle, such as runClosed in DatabaseMaintenance and fileSaveAs, are meant to keep the file held through the whole operation.

My plan is to run `quillet-cli list` on the document in every other kill run (odd i), at a time drawn uniformly between 0 and the kill time. Doing it in only half the runs keeps the plain crash runs as they are, so intrusion never hides a crash-only failure. The loop in Runner::run already polls the child in slices of at most 5 ms. I will make the slice end at whichever comes first, the intrusion or the kill, so the intruder starts close to its planned time. The kill must wait for the intruder to finish, up to 60000 ms. If the child died while the intruder was still deciding, the intruder could get in legitimately and the result would mean nothing.

That leads to a change in the child. If it returned right after "done", an intruder started just before "done" could still find the file free once the child exited. So the child has to keep the document open the way a window would, by reading stdin until EOF and only then returning its exit code. On failure it can no longer return early. It records 4, flushes stdout so the parent still sees the message, and waits like the success path. In the path where the command runs to the end, the parent must call closeWriteChannel before waitForFinished, or that path would hang until its timeout.

Refusal means the intruder exited normally with code 3. Save As is the one exception. Once it reports "done" it has let the old file go, so an intruder that got in after "done" is acceptable for that command only. A timeout of the intruder counts as not refused, which is the right way to fail. A run that never intrudes because "done" came before the intrusion time leaves both flags false, and that is consistent.

The verdict then adds one condition: intruded must equal intruderRefused. For a failing run, the problem line gets " (a second process got in)" so it can be told apart from a state failure. Figures gets counters for intruders and refused intruders, and the summary line reports "second processes refused X of Y". I also need iostream for getline, and the header comment should describe the new check.

What a run should pin down is that every intrusion before "done" is refused, for every command. It should also confirm that crash states still come out as before or after with the intruder present, and that Save As after "done" is not reported as a failure. I should run it with --small and a fixed --seed first, then check the refused count equals the intruder count for each command.